Tests swap the GL driver that detection queries by assigning a scripted table to a mutable global, then putting back a separately exported "real" table. Any code can overwrite that global. Expose the substitution as a narrow test hook that also makes restoring the driver straightforward.

Right now the header exports OGL_driver as a writable global plus a const OGL_real_driver copy, and the test's detect() assigns four scripted functions and later assigns OGL_real_driver back. That leaves the whole table open to any translation unit. I'll move OGL_driver and kRealDriver into the source's anonymous namespace, keeping the constant initialisation so start-up order doesn't matter. A single OGL_set_driver_hook function then sets the table and returns the previous one.

I'm choosing save-and-return over a separate reset call. That way the test restores whatever was there before, so nested or prior hooks survive. A null entry falls back to the real driver's function, which means a test can script only some queries and never leaves a null pointer that detection would call.

In the test, detect() keeps the returned table and passes it back afterwards. Tests should check that the scripted queries are used inside detect() and that the original ones are in place afterwards. They should also check that a null entry resolves to the real function.